Runs driven by the autopilot are slower than they should be. Every time the next due timer is needed, the scheduler scans all timers and builds a comparison key for each one, even when nothing has changed since the last scan. The choice of timer must stay exactly the same, with the same tie-breaking, but repeated lookups should be cheap.

At present, Scheduler::next() walks timers_ on every call made while the scheduler is not held. For each enabled timer it builds a tuple of due(), the owner's openSequence() and tieOrder(), which means fetching the owner window even though the due time alone usually decides. The autopilot asks often and the timer set rarely changes between asks. I plan to move the scan into findNext() and keep its result in next_ with a known_ flag, so these members must be mutable. next() keeps the held() check first, so a held scheduler still returns nullptr and leaves the cache alone. Inside the scan I compare due() first and build the openSequence/tieOrder pair only when two due times are equal. The order stays due, then opening order, then tieOrder.

The cache is only correct if every mutation clears it. remove() now calls changed(). I still need to check that adding a timer, enabling or disabling one, and rescheduling one all reach changed() too. Tests should check next() after each of these, check that tie order is unchanged, and check that next() returns nullptr while held.